Kernel PCA projection is written twice: once when training computes gallery coordinates and once when a probe is recognized. The two copies of the eigenvector multiply, eigenvalue division and zero-padding can drift apart. They should share one implementation so that gallery and probe coordinates always match.

Today RecognizeProbe multiplies the transposed eigenvectors by the centred kernel column k. For each component below usableComponents it divides the result by the matching eigenvalue, and it writes zero for every remaining component up to componentCount. It puts this into column n of projections. TrainModel does the same thing for all n centred columns, writing into columns 0..n-1 of a count×(n+1) matrix. If someone fixes the division or the usable-component cut in one copy, the other is silently left behind. Probe and gallery coordinates would then disagree, and the distances would be meaningless.

I'll move this into one routine in the projection header. It takes the eigenvectors, the eigenvalues, the usable count, the centred columns, the destination and a starting column. Training uses it for a block starting at 0, and the probe uses it for one column at n. UsableComponentCount probably belongs in the same module. Tests should check that a probe identical to a gallery sample projects to the same coordinates as that sample. They should also check that components at or beyond the usable count come out as exactly zero.